Certificate import and backup restore each carry their own handling for swapping the certificate, key and chain files and putting the old ones back on failure. That handling is partial and duplicated. We want one shared way to replace the files as a set, so a failed operation reports every file it could not restore and every folder it could not sync. Old files larger than the start-up checks read should never be read.

Today the import code keeps its own machinery. importFiles builds FileToWrite entries, previousOf resolves links and reads any regular file standing at each path along with its mode, and putBack restores the first count files in reverse order. Restore goes through copyFile, which reads its source with no size limit. The two paths use different rollback logic, and neither limits how much old content it pulls into memory. platform::replaceTogether now covers the whole set: replacing, putting back and syncing folders. What is missing is a certificate-side wrapper that passes CertManager::kMaxFileBytes as the read cap and logs the outcome in one consistent way.

I am declaring replaceFiles in this helper header. It logs an ERROR for each notPutBack entry, worded "after the failed " plus the operation, and a WARN for each notSynced folder. I am also declaring notPutBackText, which appends each file that could not be put back to an error message. Both callers then share the same wording, and the header needs vector and FileSet.hpp. Import passes a chain of nullopt to remove the chain file, and restore reads its backups with the same cap. Tests should check that a chain of nullopt removes the chain file and that a file that cannot be put back appears in both the log and the returned text.